The how-to-play page shows only its picture, so nobody learns that a level can be played from the keyboard. It should also list the keys, which differ between the click mode and the drag mode, so that players without a mouse, or who prefer keys, can find them.

Right now HowDialog::Open chooses IMAGE_HOW_TO_PLAY1 or IMAGE_HOW_TO_PLAY2 by whether host.GetBoardMode() is PlayMode::Click, and then forgets the mode. Draw puts up the image and the "don't show again" label and nothing else. The board is gaining keyboard play, and the keys depend on the mode: drag mode uses left/right to pick a chain end and Escape to go back, while click mode takes Enter or Space. So the page has to know its mode. I'll store the mode as a public clickMode flag, set in Open next to the image choice. Nothing in the dialog keeps the mode, so deriving it from the chosen image pointer would be fragile.

A private DrawKeys writes the fixed lines below the picture, starting at kKeysLeft and kKeysTop. It uses the current font's ascent to reach the first baseline and its line spacing after that, and returns if there is no font. A test should check that each mode selects its own list and that a missing font draws nothing.